When a segment is judged against a named master, neither its report nor the standalone segment PDF says which master that was. There are no figures, no source and no budget for the planned meters. Reports should show the master's lines under their own heading after the inputs, so a reader can check the verdict.

Today ReportHeading carries only a title and some lines, such as the date or the cable. writeReport builds that heading from the title and today's date and nothing more. So paintSegmentReport has nowhere to get a master from, and the verdict section follows the inputs directly. The plant form already knows which master a row was judged on, and plan/master_words.h can turn it into lines. What is missing is a way to hand those lines to the painter.

I'll add a master field to ReportHeading that defaults to empty. When it has lines, paintSegmentReport prints a "Master" heading and the lines after the inputs. When it is empty, nothing is printed, which covers rows that follow the window's rules. writeReport gets a defaulted master parameter, so existing callers keep compiling unchanged. Keeping the field in the heading, rather than in plan::SegmentReport, keeps the wording at the drawing layer. The plant form's segment pages then pass their own lines. I'm not sure every aggregate initialisation of ReportHeading elsewhere still compiles, so that needs a look. A test should check that an empty list draws no Master heading and that given lines appear after the inputs.